The test double that records engine calls as strings covers the oil-spill weathering and spreading steps, but it has nothing for the chemical (HNS) spill steps. These cover the behaviour-class lookup, initial area, particle state and properties, degradation setup, spreading, land balance, evaporation, vertical dispersion, dissolution, settling, volatilization, degradation, property updates and evaluation. An HNS engine therefore cannot be driven through the recorder, and we cannot write tests that check its call order. The recorder should log each of these steps so that HNS sequencing can be asserted the same way oil sequencing already is.

The recording double overrides the engine_calls interface and turns each call into a string through add(), for example "evaluo_spread(spill)". For the HNS routines it provides nothing. The frame is being reshaped right now: the 2D spreading and transport movement is pulled out of fuel2d_engine::spill_chain into the shared engine_frame helpers spreading_move_2d and transport_move_2d. That is probably so an HNS chain can reuse them. To test such a chain, every HNS call it makes has to appear in the recorded sequence, so each of these virtuals needs an override here.

I follow the existing style. I log the spill index, and the step or simulation index where one exists, using the two() helper for pairs. Array and scalar outputs stay unnamed and untouched, because tests only care about order. There is one exception. initialareahns has to write spill_tstart(spill) from var_cfg.spillstarttime(spill). Otherwise the engine's start-time check would read whatever value was there before, and the whole chain would silently never run or run at the wrong time. That mirrors what the oil initial-area recording probably does, which is worth checking. findhnsbehaviourclass receives an int reference for the class. I leave it alone for now, but if the engine branches on it, the recorder may need to set a fixed class.

The signatures must match the interface exactly, or override will not compile. That includes farray<double,1>& outputs and double& coefficients for spreadinghns. A test should pin the full recorded sequence for one spill over a spreading step and a non-spreading step. It should cover the coastal-algorithm setting 2 against the other setting, and confirm that HNS steps begin only at the configured start time.